Scripting a procedure, table or domain makes the code query the source database's system tables again and again, row by row, through live cursors. Building declarations should instead read from one catalogue of the source, loaded once and shared. That cuts round trips and keeps every frame working from the same data.

Today ParameterDeclaration takes a db::DbCursorSet&: the row under a live cursor on "p.*, f.*" from RDB$PROCEDURE_PARAMETERS joined with RDB$FIELDS. The procedure frame opens that query itself for each procedure, and StubBody fires a further query just to read RDB$PROCEDURE_TYPE. The catalogue work moves to a source catalogue. Its ProcedureParameters already yields rows, as schema::CatalogueRow, carrying the parameter columns, the field columns and DOMAIN_COLLATION_ID. So the helper has to accept a const schema::CatalogueRow& in place of a cursor. A const reference also fits, because the helper only reads fields. I keep the DbConnection, since type declarations still go to the source for character set and collation names. The include moves from db_cursor_set.h to schema/catalogue_row.h.

I no longer describe the duplicate-name rule ("p.*, f.*") in the header. I point to SourceCatalogue::ProcedureParameters, and that function should still let the parameter's own columns win over the field's where names clash. A test should check that a parameter row from the catalogue gives the same declaration text as the old cursor did, including the collation and any TYPE OF COLUMN.